With the create-ports switch on in the silent settings file, each [Printer Info] entry's port is made as soon as that entry is read. If a later entry, or a later check on the same entry, is refused, the run stops but the ports already made stay on the machine. A refused file should change nothing. Ports should be made only once every entry has passed, in the file's order. The trace log should also say, for each accepted entry, which printer, driver and port it gives, so a later refusal can be read against the entries before it.

Today ReadPrinterInfo walks the [Printer Info] keys and, when createPorts is on, makes the entry's port straight away. With the installer's own ports it reads the address from the port-address section and calls CPortUtil::CreatePortWithName. Otherwise it loads the helper through prepareClient, calls client.Run and renames the port with FormatPortName. Only after that come the share, driver, duplicate-network-printer and count checks. Any of them can refuse this entry or a later one and return, and nothing takes the made ports away. A file whose third entry names an unknown driver still leaves the ports of the first two behind.

I could delete what was made on refusal, but that needs to tell ports the run made from ones that were already there, and it adds spooler calls on the failure path. Deferring is simpler. In the loop the port is only checked. Once the loop finishes without a refusal, a second pass makes the ports in file order. For that, CPortUtil needs a check-only form: I split the validation part of CreatePortWithName into CheckPortWithName, which refuses the same bad addresses and names with the same reasons. CreatePortWithName then calls the check first and works out the IP address itself. Each entry's key, port text, final port name, printer and address go into a small record kept in a vector, and the second pass works from that.

Several details have to move with this. The "existed" flag must be read during the check, before anything is made, or every port would look pre-existing. The notes on an existing port's differing settings move to the second pass, into a helper, and are logged only for ports that existed. CheckPrinterPortExists cannot succeed for a port not yet made, so for createPorts entries it is skipped in the loop. It then runs in the second pass, and a failure there is refused under [Printer Info] with the entry's key, as before. The non-create path, CheckPrinterPortExists or EnsurePortRegistered, is unchanged. The refuse lambda moves out of the loop so the second pass can use it.

On the helper path, the loop still needs the helper's port name for the record, so prepareClient and FormatPortName stay in the loop and only client.Run waits. A missing address used to be reported by the helper itself during Run. Since Run no longer happens for a refused file, I log resource string 9038 in the loop when no address is given and the installer's ports are off. A failure in the second pass still logs 9053, sets FailEx(ErrCreatePort) and returns, as today.

For the log, each accepted entry gets a line naming the silent path, the key, the printer, the driver and the port, written just before accepted is incremented. That changes every test that compares the whole log. The refusal test now expects entry A's accepted line ahead of the error when one entry was kept. The 300-entry test clears the log before the second read and expects 300 accepted lines before the over-the-limit refusal.

The key new test: entry A with HALL_PORT and entry B with an unknown driver, both with addresses and CreatePorts=1. The read should fail with 0x8001001B, and HALL_PORT should not exist afterward. The existing case, where one good entry makes LAB_PORT and records it, should still pass, and the bad-address cases should still refuse with their reasons.